Once a game has ended, the Auto Play menu item stays enabled, but triggering it should not change anything. The game refuses the toggle, so the check mark should keep whatever state the game last gave it, off or on. Today that is only checked when auto-play was off. If auto-play was on when the game ended, the mark must stay checked and not silently drop.

The existing test in ToggleItemsChangeTheirMarkOnceThroughTheirCommand covers only one case. Auto-play is off, EndGame runs, and triggering autoPlay leaves it unchecked. Its comment says the session refuses the request and "no mark appears", which reads as if an ended game always shows the item unchecked. Auto-play being off also explains that result, so this case cannot tell "refuse and keep the state" apart from "refuse and clear the mark". If auto-play was on when the game ended, the refusal path probably resets the mark to unchecked rather than leaving the game's last value. I want the game, not the session, to own the refusal, and the mark to keep reflecting the game's own state.

The test needs the on case. Press F1 to start a new game, trigger autoPlay to turn it on, then end the game. Triggering it again must leave autoPlay checked. The off case stays as it is, so both values are pinned. I also need to update the comment so it says the game refuses the toggle and the mark keeps the game's last setting.